The puzzle validators take a `play::Source` argument that none of them uses, so the settings loader and the puzzle-file readers look as if they could check puzzles differently. The goal is one shared rule: a puzzle kept in settings must be one the player can save to a file and load back.

Every kind's `HeaderOk` and `SquareOk` takes a `play::Source`, but the Kakuro and Hexagon bodies ignore it. The Sudoku file layout's `FileLayout` passes `play::Source::PuzzleFile`, and the settings checks pass `play::Source::Settings` through a `kSettings` constant. The parameter suggests per-source rules that do not exist. It also invites someone to add one later, and then a puzzle restored from settings could fail when reloaded from a saved file. I could keep the parameter and document that it is ignored. Dropping it is cleaner, and it makes the "same validator" claim true by construction.

So I drop the parameter from every kind's validator and update every caller: the Sudoku, Hexagon, Futoshiki and Kakuro file layouts and the settings checks. The Sudoku layout's two functions shrink to one-line forwards. The header state check can move into a shared `play::StateOk`. Square entries in settings should read the way the file readers read them. A test should confirm that a square changed by play, such as a mark toggled from any prior value, still passes `Sudoku::SquareOk`.